Several menu commands still count as "not yet built" and do nothing: Import, Save Bitmap, Save Metafile, Printer Setup, Print, Filter, and every bitmap-effect item whose name starts with "mnu_". They need to be wired up to real handlers so they work from the menus (and from the toolbar where a button maps to them). Bitmap effects can take a while, and while one runs, clicking any other menu item or toolbar button must not touch the drawing. Otherwise the drawing can be changed underneath a running effect.

Right now `NotYetBuilt` returns true for a fixed list of names, plus every entry in `kMenuTree` whose name begins with "mnu_". `drawToolbar1_ButtonClick` returns early for those names, and other code probably treats them as placeholders too. Only the pen, fill and transform forms, edit text, and the move/rotate/scale/skew/reflect items really remain unbuilt. I am cutting the set down to just those nine. I also drop the "mnu_" prefix loop, because the bitmap effects will now get real handlers. The import/export/print group and the bitmap group are large enough to live in their own builder functions, which `BuildMenus` calls at the end, after the `on` helper pattern is set up. Those builders, and the effect-running state, need to exist in the class; that is outside this hunk.

The effect guard is the subtle part. An effect probably keeps the event loop alive to show progress, so menu actions stay reachable while it runs. I could disable every action for the duration, but that would fight whatever logic sets each item's enabled state, and that state would then have to be restored afterwards. Instead I check the flag inside the `triggered` lambda that `on` connects, so a click during an effect is simply dropped. `m_Commands` still stores the unguarded handler, because other code invokes it directly. The toolbar path calls `m_Commands.value(name)` itself, so it needs its own check next to `NotYetBuilt`. Any other direct caller of `m_Commands` still needs a look for the same gap.

A test should pin down three things. First, the newly built names (for example Print, Filter, and a "mnu_" effect) trigger their handlers and are no longer reported as not built, while the nine remaining names still are. Second, with an effect marked as running, triggering a menu action or clicking a toolbar button does not run its handler. Third, once the effect ends, those same clicks work again.